A stop signal (Ctrl+C, hang-up, terminate) only ends the launcher cleanly as "cancelled" while the language question or the progress dialog is open. If it arrives during the other start-up steps (loading string tables, reading the command line, loading settings, checking the archive, picking the extract folder) or between two steps, the launcher does not turn it into a cancelled run. It may report some other failure, show command-line help, or carry on. From the first start-up step to the end of the run, any stop signal should end the run as cancelled, with the cancelled exit code.

Right now `CApp` has no notion of a stop signal. `RunLanguageDialog` builds a local `cptlib::platform::SignalWatch` that closes the module's dialogs, and `RunProgressDialog` builds its own watch that posts `WM_SFX_STOP_REQUEST` into the dialog's inbox. Outside those two windows of time nothing in the launcher watches for signals. `RunStartupSteps` just maps each failing step to a fixed code: `kExitNoStringTables`, `kExitBadArchive`, `kExitCancelled` when `ChooseCulture` fails, or help with `kExitSuccess` when `ParseCommandLine` fails. A Ctrl+C during `LoadSettings` or `CheckOwnFile` therefore never becomes `kExitCancelled`. A signal that lands between the language question and the progress dialog has nobody listening to it.

The obvious fix would be one more `SignalWatch` spanning the start-up steps. But only one watch can exist per process, which is exactly why the new `RunStopSignals` constructor raises a RuntimeError when one is already installed. So the two existing local watches cannot simply nest inside a longer-lived one. Instead I create a single `RunStopSignals` in `InitInstance`, right after the locale and random seed, and log that stops now end the run as cancelled. Its one watch lives until `CApp` is destroyed. Whoever is waiting at the moment takes the signals through a `Route` (the language question or the progress dialog). A signal that arrives while no route exists is remembered and handed to the next route at once. `Requested()` tells the start-up code whether anything has come in.

`RunStartupSteps` then checks `StopRequested()` between steps and once more at the end. When a step fails, the stop takes priority over the step's own failure code, because the signal may be the reason it failed. That means a stop doesn't produce a "bad archive" or "no string tables" result, and a failed `ParseCommandLine` after a stop doesn't print help. `ChooseCulture` failing already means cancelled, so it needs no extra check there. `StopRequested` sets `exitCode = kExitCancelled` and logs a warning.

`RunLanguageDialog` borrows `stops` when it exists and otherwise falls back to a local instance, so calls outside a full `InitInstance` keep working. Its route calls `SignalWatch::EndPrompts()` so that a terminal prompt ends even when the signal didn't come in while typing at it, then closes the module's dialogs. After the dialog returns, a `Requested()` stop overrides the answer with `IDCANCEL`, which covers a signal that arrived outside the prompt's read. `RunSetupSequence` passes `stops.get()` to `RunProgressDialog`, which gains a `RunStopSignals*` parameter and the same local fallback, and routes into the dialog's inbox instead of owning a watch.

Nearby code also has to change. In the progress dialog, `OnStopRequest` should close every box the view has open, not only while confirming or asking, since an error box could otherwise hold the run open. `AskCancel` should show its box through the view, so the dialog keeps processing messages while the question is up, and it should reset `confirming_` if the call throws. In `~CApp` I reset `stops` first. The watch's thread then ends before the presenter is removed and the module goes away, because a route's handler may still point at the module.

Tests should pin down the ordering behaviour of `RunStopSignals`. A signal raised before any route shows up in `Requested()` and is handed to the first route without a new signal. Signals raised during a route go to that route. A route's taken signals are never handed on again. A signal raised after the route ends is kept for the next route. For the app itself, a stop during each start-up step should end with `kExitCancelled` instead of that step's own failure code.